The widget gallery PNG tool is supposed to leave the user's own data and MIDI hardware alone, but it does not do so reliably. Several gallery sections each set up and tear down a private data folder, and only the keyboard section hides the real MIDI devices. When these sections overlap or are destroyed in a different order than they were created, a MIDI state can end up saving into the real data folder or into a folder that is already gone. Every gallery run should use one private folder and no MIDI devices from start to finish, with nothing left behind afterwards.

Right now each gallery helper that needs a MidiCntrState handles the environment itself. The keyboard's GalleryMidiState and the controls' GalleryState remember the current appDataFolder(), point the override at a fresh temp folder, and put the old value back in their destructors before deleting their folder. ListedMultis does the same but resets the override to an empty folder rather than to the previous one. Only GalleryMidiState also installs a NoMidiDevices backend, so the other states probably see whichever backend happens to be active when they are built. That can be the real one.

The underlying issue is that the states write their files when they are destroyed, and they may be destroyed in any order. A save-and-restore stack only works if lifetimes nest strictly. If ListedMultis is torn down first, it clears the override while other states are still alive, and they then save into the user's real folder. A restore can also point back at a folder some other helper has already deleted. I could try to make every helper nest correctly, but that would still depend on the gallery's construction order. Setting things once in main is simpler: create a single temp folder, install it and NoMidiDevices right after the JUCE initialiser, render the sheet, then clear both overrides and delete the folder.

The helpers then just build and reset their state and services and drop their folder members and DataFolder/MidiDevices includes. NoMidiDevices moves into main's file. The cleanup has to run after every entry's component and state is gone, which means after the sheet is rendered. A useful test is that a gallery run leaves the real data folder untouched and leaves no temp folder behind.